Several test and benchmark sources no longer match the project's formatting style. Includes are in inconsistent orders, lines run past the column limit, and there are stray double blank lines, so running the formatter over the tree rewrites these files and buries real edits in unrelated churn. I want these files brought into line with the formatter's output, so that a formatting check passes and later reviews show only real changes. Test behaviour must stay exactly the same. The hand-aligned tables of test cases, one case per line, should stay readable rather than be reflowed.

This file holds the process-level tests: init-db, find and copy-db run through `runTool`, two or more processes writing to one patient, a killed writer, and `runOnTerminal` answering a password prompt on a pty. Nothing in its logic is wrong. The problem is only its layout. The Qt headers come before `<gtest/gtest.h>` and the POSIX headers, `<QThread>` sits before `<QProcess>`, there is a doubled blank line at the top of the anonymous namespace, and many calls run well past the width the rest of the code keeps to, probably about 120 columns judging by where the formatter breaks them. The sibling files have the same issues: the server-store tests, the store checker and the benchmark.

The fix is to run the formatter and accept its output, not to hand-edit toward some other style. If I reflow by hand, the next formatter run changes things again, and that churn is exactly what I'm trying to end. So the include block becomes gtest and the system headers, then the Qt headers in alphabetical order, then `<cstdio>`. Long `EXPECT_EQ` calls break before their expected value. The range-for over `QStringList` argument sets and the `c.select(...)` call in `dump` wrap their arguments. `RawStore(...).refuse(...)` breaks before the member call, and the long `GTEST_SKIP()` after its condition gets its own line.

The one place where I overrule the formatter is the `Case` tables in `InitDbTool.CreatesTheStoreOnceAndThenRefuses`, and likewise in the server test's unusable-server cases. Each row is arguments, exit code and expected message. Kept on one line per case, the rows read as a table. Reflowed, one of them would be split across several lines and the columns would no longer line up. So I wrap those initialisers in `// clang-format off` and `// clang-format on` and leave the rest of the file to the tool. I considered shortening the rows instead, for example by hoisting `dir.filePath(QStringLiteral("missing"))` into a local. That is a code change, though, and in a purely cosmetic pass I'd rather touch no expressions at all.

Edge cases are mostly about not changing meaning. Moving includes could matter if one header relied on another being included first. Here gtest, the POSIX headers and the Qt headers are all self-contained, and the project headers keep their own block, so the order shouldn't matter. The benchmark's move of `base/JpegCodec.h` into sorted position is the same kind of change. The wrapped string literals in the checker stay as adjacent literals concatenated at compile time, so the messages keep their exact text. I also need to check that the formatter doesn't reflow inside raw strings or SQL built from pieces. From what I can see, it only moves whole tokens.

Nothing else should need to change. No identifiers, signatures or expectations move, and the `runOnTerminal` signature only gains a line break. If there are other sources the formatter would still rewrite, they probably deserve the same pass, so the check stays clean across the tree and not just in these files.

To verify, two things should hold. First, the formatter run in check mode over these files should report nothing, which shows the markers and the new layout are stable. Second, the test binary should build, and every test in this file should pass exactly as before, including the child-process ones. `TwoProcesses` relaunches the binary with `--gtest_filter=ChildAdder.AddsCoursesToOnePatient`, so that filter string needs to survive the line wrap unchanged.